The wire-number scan and relay-contact tally always ask their confirmation question as if they will act on a CAD program, even when the drawings they will touch are the ones open in our own program. The question should name the drawings it will actually change, so users know what they are agreeing to.

Today runConnectionPrelude takes one optional UserText. After connecting, it passes that text to host.askYesNoText and ends with CommandEnd::Cancelled when the user says no. Each caller hands in a single fixed question, such as WireScanQuestion or RelayTallyQuestion. The prelude has no idea which application it reached, so the wording cannot depend on the target. The connector does know this: the choosing connector returns its own application while the program has drawings open, and another connector's application otherwise. The off-Windows connector always returns the embedded engine.

So I will let each CadConnector answer whether a given application is the program's own drawings. The base answer is false. The choosing connector compares addresses with own_, and a fixed connector subclass used in the desktop build off Windows always answers true. The prelude then takes a pair of texts and picks one after it connects. I ask the connector rather than having the prelude compare pointers itself, because the prelude never sees own_.

Both callers must pass both wordings, which means new question texts. Tests should pin that the own-drawings wording appears when the choice resolves to own_, and the CAD wording when it falls through to the other connector.